In the family-plot test, each run reads the first entry of the curves drawn by the initial run without checking that any exist. If nothing gets drawn, the test dereferences an empty container and crashes. It should instead fail cleanly, with a clear assertion that names the offending case.

In EachRunDrawsItsMembersOrGivesItsMessage, each case runs the worksheet and then takes perCurve from Curves(0).begin()->second.first. When the run for a case draws no curves, begin() equals end() and dereferencing it is undefined behaviour. That takes down the whole test binary, so the SCOPED_TRACE with id, start and cancelAfter never shows which case broke. I keep the result of Curves(0) in a local, drawn, assert it is not empty, and only then read the first entry. I use ASSERT_FALSE rather than EXPECT because continuing without a valid perCurve is pointless. That aborts only the current test function, which is acceptable here.

Holding the result in a local also avoids calling Curves(0) twice. If it returns by value, begin() on a temporary is fine within one expression, but the separate emptiness check needs a stable object. Nothing else in the test needs to change. The cases where curves are present behave exactly as before.